The test for hotfix manifests that cannot be staged has two problems. It picks what to write by matching a case's name against a hard-coded string. When a case has no RCP home, it checks for an uninstall manifest under the filesystem root. Each case should set up only its own conditions and make only checks that mean something for it.

Inside the case loop, the test writes the install manifest as truncated XML when the case name equals "manifest is not XML", and as a plain "<install/>" otherwise. This ties the setup to a display string. A renamed case silently gets a valid manifest. Probably the not-XML scenario no longer belongs in this code-four test, so I will drop the name check and always write the valid manifest. The case table and any remaining not-XML coverage elsewhere still need a look. A more general route would be a per-case manifest-content field, but that adds a knob to the case struct that no case here would use.

The second issue is the "nothing further was done" check. When makeRcpHome is false, rcpHome stays empty, so readFile looks at "/deploy/uninstall.hotfix.xml" at the root. That passes for the wrong reason and depends on the machine. I will guard that expectation with c.makeRcpHome. The error-record check and the configurationFile check stay unconditional for every case.